The trailing comments on the CoreLimits field declarations are padded to a column that no longer matches the project's formatter. Running the formatter rewrites them, so format checks fail and unrelated edits pick up noise. They should be aligned the way the formatter produces, with no change in behaviour.

In CoreLimits, the six size fields (maxNameLength through maxTotalBytes) carry trailing comments that say what each cap measures. Those comments sit several spaces further right than the formatter wants. It aligns trailing comments a fixed distance past the longest declaration, which is "maxResourceSize = 1u << 20;". The gap has probably drifted as the fields were renamed or edited by hand. The same pass touches other files: short function bodies collapse onto one line, and long throw messages and printf calls rewrap. That points to a project-wide reformat with the current style settings, not a fix to this struct alone.

I only adjust the whitespace before the comments. The names, defaults, comment text and the kResourceOverhead and kAttributeOverhead constants stay as they are. Nothing here changes behaviour, so there is no new test to write. The check is that the build still passes and that running the formatter again leaves the file unchanged.